The table-slot test in this admin test file carries its own list of instance kinds: private, shared, private without transactions, and virtual. Each kind has the mode, the URI entries for create and reopen, and whether it reopens. Other tests that run handle operations across every kind of instance need the same list, and separate copies can drift apart. The test should use one shared definition of the kinds so that every suite covers the same set with the same names.

Right now TableSlots is parameterised over a local SlotCase struct. It holds a name, the mode, createExtra, openExtra and a reopens flag. The four cases are written inline in INSTANTIATE_TEST_SUITE_P, and a lambda names each instance after its case's name. The body of CreateReopenAndDrop only reads those fields through GetParam(). That means the struct is just data describing an instance kind and has nothing to do with table slots specifically.

The instance testing header next to OpenUri is the natural home for it. There I'd define InstanceKind with the same five fields, a constexpr array kEveryKindOfInstance with the same four entries, and a KindName template that returns info.param.name. This file then needs only a using declaration for InstanceKind and a switch of the param type. The instantiation takes ValuesIn over the array plus KindName instantiated on TestParamInfo<InstanceKind>. I keep the field names identical so the test body still reads c.mode, c.createExtra, c.openExtra and c.reopens unchanged. I could instead write a per-file helper or keep the lambda. The shared template is better because every suite gets the same generated test names, such as Private and Virtual, without repeating the lambda.

Some details have to survive the move. Virtual keeps empty extras and reopens=false, since a virtual instance ends with its process. WithoutTransactions keeps "jspec=true;txn=true;" on both create and open. Names must stay unique and valid as gtest identifiers. Test names should be unchanged, so the test already pins down behaviour, and a rerun should list the same four instantiations. Other suites can adopt the shared list later.